The ASCII-only, case-insensitive name comparison lives in the registry, so header-key parsing and the file checker pull in the registry just to compare text. Make that comparison a general string utility that any code can use without depending on the registry.

Today SameVokName is declared in the registry header and defined next to TRegistry, together with a file-local AsciiLower. The registry uses it in Find, and its HashOf lowers ASCII letters so that names the comparison finds equal hash equal. HeaderKeyOf, though, uses it for header keys, and RunCheck uses it for section names. Both include the registry header only to reach it. The rule is about text, not dictionaries, so it belongs with the other small string helpers in ShortStr, alongside IsBlankChar. I give it a neutral name, SameAsciiText, and make AsciiLower an inline there too, so HashOf keeps using the same lowering and hash and comparison cannot drift apart.

The behaviour must stay exactly the same. Lengths must match, only A–Z fold, and bytes at or above 0x80 are compared as they are. Every caller switches over, and the two now-unused registry includes go. A test should pin down that the two names fold only ASCII letters and that a registry Find still matches names that differ only in ASCII case.